Reading a device-series file today builds the whole document tree in memory before any record is read. A large file therefore costs far more memory than the records it yields, and nothing limits how much memory the tree may take compared with the size limit on the file. I want a read that, when no document is already held, handles the file record by record and keeps no full tree. It must give exactly the same series and the same report, including failure paths, as the whole-document read, which should stay available. Any read must also refuse a document whose memory grows past a fixed multiple of the read's size limit.

Right now `Read` is virtual. It loads the file at the path unless a document is already held, keeps that document, and reads it into `series`. When the file's version is older than the class's, it calls the virtual `ReadOlderFile`, which `DeviceSeriesIO2` overrides. Every byte of the file becomes DOM nodes before the first record is appended, and the only cap on the cost is the size limit on the file itself. A record's nodes take much more than its text, and an output table takes several times its text, so that cap says little about the memory actually used.

I plan to split the entry point. `Read` becomes non-virtual. It streams the file when no document is held and falls back to the DOM path when one is, for example after a version check or an earlier DOM read. `ReadThroughDom` keeps today's behaviour and serves as the reference the streamed read is tested against. The streaming work goes in a friend class, `SeriesStreamReader`, which the private `ReadStreamed` drives. It reads each record as its end tag is parsed and then lets that record's nodes go. The root's contents split into positional members and named members, so the other file's table of positional members and per-entry readers lets one record be read with the same code the DOM path uses. That keeps the two reads from drifting apart. A second `Read` streams the file again, because no document is kept.

A subclass override of `ReadOlderFile` can't work with streaming, since it assumes a held document. I'm replacing the override with a factory, `OlderFileReader`, that returns the reader an older file is handed to, or null. `ReadOlderFile` becomes non-virtual and uses it on the held document. `DeviceSeriesIO2` then overrides the factory instead. The header needs `<memory>` for the `unique_ptr`, and other subclasses that override `ReadOlderFile` probably need a look.

The memory bound is `kMemoryBoundPerFileByte`, which is 8 bytes of document per byte of the size limit. I picked 8 because an output table takes eight times its text. `MemoryBound(bool streamed)` computes the bound for each kind of read. The session charges each record as it is read, and once the total is past the bound it records the refusal at that node and raises `DocumentBoundExceeded`. That exception has to be caught so nothing escapes `Read`. The report must carry the refusal, and `series` must stay exactly as it was.

The hard part is making the report identical. A path like `MediaInfo[3]` needs to know whether an element has same-named siblings, and while the element's parent is still open, later siblings may not have been parsed yet. For that case the session writes a pending mark and replaces it with the real position once parsing ends. It also has to drop any references to nodes whose children are about to be discarded, or those references would dangle. Other edge cases are a root with too few children, which raises as a missing member; a refused version, which leaves `series` untouched; and a file that fails to parse halfway through, where records already appended must be rolled back.

Tests should read a corpus of good, truncated, misordered, wrong-version and oversized files both ways, with warnings collected and without. For each file they should assert an equal series and an equal report, down to paths and messages. They should also check that a second streamed `Read` gives the same result, that a read after a version check uses the held document, and that a document over the bound is refused with `series` unchanged.